The callback pool adds one more runner every 250 ms while its queue is starved, and nothing bounds how far that goes. Callbacks that wait on each other in ways the runtime cannot see can keep the pool stalled for a long time, so runners keep piling up on blocking-pool threads. That can take threads that busy workers and drains need. I want a fixed ceiling on the total number of runners, well below the blocking pool's size. Once the pool reaches that ceiling, queued jobs should simply wait until a runner finishes its job.

The rule lives in the pure `after` function over `Limits` and `State`. When the pool becomes stalled, the after-every-event step starts the clock and arms the watch for `stalled_since + starved_after` whenever `watch_armed` is false. When `WatchFires` comes and the pool has been stalled that long, it bumps `runners`, raises `extra`, and asks for `StartRunner`. Neither step looks at how many runners already exist. A long stall therefore means unbounded growth, each extra runner holding a blocking-pool thread that the rest of the runtime also relies on.

I'll add `most` as a third field of `Limits`, defaulting to a new `most_runners` of 256. That is half the blocking pool; the other half stays for busy workers and drains. Putting the ceiling in `Limits`, next to B and S, means the state-table test can pick a small M and walk every state up to it. Capping in the code that actually starts threads would leave the table claiming runners that never come.

The check goes in two places. Arming the watch now also needs `runners < most`, so a pool at M does not queue a watch that cannot help. `WatchFires` also needs `runners < most`, so that a watch that fires at M brings no runner. At M the stall clock still starts, so `stalled_since` stays honest. Once a runner leaves and the count drops below M, the next event finds the pool stalled with no watch armed and arms one again for `stalled_since + S`. That may already be past, which the old rule also allowed. `extra` can reach at most M − B. The header comment needs the ceiling and the at-M behaviour added.

For the test, I set M = B + 2 and pass it as the third initializer of `LIMITS`. The test should check that no reachable state has more than M runners. The "jobs wait with no runner coming" invariant should hold only below M, and a watch firing at M must start nothing.